Syncing a mod folder downloads every archive it needs, even when another mod folder of the same game generation on the same drive already holds an identical copy. That wastes bandwidth and disk space. The sync also starts deleting archives the server no longer lists before it knows whether the drive can hold the new downloads, so a full disk can leave a folder half-emptied. A large removal also happens without any warning. Wanted: identical archives are shared from sibling folders instead of re-downloaded. The sync stops cleanly, with the folder untouched and a readable size message, when space is short. The player confirms before many unlisted archives are removed.

Today `RunPhases`, in the ordinary mode, first calls `RemoveArchivesNotOnServer` when `RemoveModsNotOnServer` is set. Only afterwards does it run `FindOutdatedArchives` and `DownloadArchives`. Nothing looks at free space, and every archive in `ToDownload` goes through `DownloadArchive`. A drive that fills up mid-sync is therefore found out only after archives have already been removed. A player with several folders for one generation also pays the download and the space once per folder for identical files. And `RemoveArchivesNotOnServer` hands the whole unlisted set to `RemoveArchives` without asking, however large it is.

I will reorder the ordinary path. First the task learns what must be downloaded. Then it looks for shared copies, then checks free space, and only then removes and downloads. `CheckFreeSpace` fails with the reason in `FFinalMsg` and leaves the folder as it was. Its message needs sizes people can read, so I add a free `FormatDiskSize`: one decimal, in GB from 1 GB up and in MB below, in binary units to match the server page. The delete-all-first path gets the same space check over all archive rows. It deliberately never calls `FindSharedCopies`, because the player asked for fresh copies. `FSharedCopies` therefore stays empty there, and `LinkSharedCopy` finds nothing to link. The space check should probably count only archives that will really be downloaded, not those with a shared copy. I need to look at how replacement through a partial file affects the space an archive needs while its old copy still exists.

For sharing, the task gets `SetSharingFolders`. `CreateUpdateModsTask` fills it from `ReadModFolders(AFSVersion)`, skipping empty entries and the folder itself. A list that cannot be read just means nothing is shared. A copy counts only if it matches what the server runs. So `IsCurrent` takes an optional `TArchiveFactsCache*`, and the sibling's archive is judged against that sibling's cache rather than this folder's. `FactsOf` keeps one cache per sharing folder in `FSharingFacts`. `SaveFacts` saves those caches too, each in its own try block, so that what was hashed or read there spares the next sync of either folder. `FSharedCopies` is keyed by folded file name, since archive names compare case-insensitively.

The link itself is a hard link, one file under two names, so it costs no space. In `DownloadArchives` I try `LinkSharedCopy` before `DownloadArchive`. Whenever linking fails, for example across drives, because the file system refuses, or because the target is locked, it returns false and the archive downloads as before. Linked archives are counted in `FLinked`, exposed through `Linked()` so the outcome report can mention them.

For mass removal I add `ConfirmMassRemoval(Unlisted, AFiles.size())`. When the player declines, `RemoveArchivesNotOnServer` returns true. The sync carries on and keeps the files, rather than being aborted. The threshold for "many" belongs in the space source file alongside these helpers.

Tests should pin down several things. With too little free space, the sync stops with a message and nothing has been removed or downloaded. A matching sibling copy on the same drive is linked, not fetched, and `Linked()` counts it. A sibling copy with a different hash, or a different author and version, is downloaded instead. A failed link falls back to a download. Delete-all-first never links. Declining mass removal keeps the archives while the sync still completes. `FormatDiskSize` switches from MB to GB exactly at 1 GB.